Frames reach the output writers as doubles, and each writer turns them into the output's samples itself. Every path has to repeat the same rounding, dither and clip counting, and they can drift apart. The spooled path, for example, encodes without dither. Spools also hold 8-byte doubles per sample whatever the output format, so they are far larger than needed. I want the output samples produced once, before any writer sees them, so that the tool's own WAV writer, libsndfile containers and spooled segments all store identical samples. Spools should be sized to the output format.

Right now `FrameWriter::write` takes `const double *`. `WavFrameWriter` and `SndfileWriter` each hold a reference to a shared `Encoding`, which carries bits, floatBits, a dither flag and an atomic clip counter, and each calls `toPcm` with the frame index so that dither follows the output position. `SndfileWriter` then shifts the PCM up to the top bits of 32-bit integers for `sf_writef_int`. `SpoolWriter` writes raw doubles, `channels_ * sizeof(double)` per frame, and `encodeSpools` later drains them through a fresh `SndfileWriter`. That `Encoding` gets bits and floatBits but never dither. So a spooled libsndfile output comes out undithered while the direct path can dither, and the clip count has to be folded back in by hand through `clipped += encoding.clipped`.

The root problem is that encoding is a writer's job, so every writer and every place that builds one has to reproduce it. I'd rather the resampler emit frames already in the output's `SampleFormat`: 16-bit as shorts, 24- and 32-bit as 32-bit integers, float as float or double. Then writers only store bytes. Rounding, dither and clipping happen once, where the frame index is naturally known, and the clip count lives there too. Another option is to keep doubles in the spool and thread the dither flag into `encodeSpools`. That fixes one symptom, but the spool stays 8 bytes per sample and there are still several encoders to keep in step, so I won't do that.

With this in place, `WavFrameWriter` shrinks to a pass-through to `wav_.write` at `frame - begin_`. I need to check that `WavWriter::write` accepts an untyped pointer for every format. `SndfileWriter` keeps a copy of the `SampleFormat` and picks `sf_writef_short`, `sf_writef_int`, `sf_writef_double` or `sf_writef_float`. It no longer needs the frame index. The one remaining transformation is for 24-bit, which probably arrives as 32-bit integers holding the 24-bit value. libsndfile wants those in the top bits, so they must be shifted left by 8 into a scratch buffer, with the shift done through `uint32_t` so negative samples don't overflow. `SpoolWriter` takes a frame size in bytes instead of a channel count and writes whatever it gets.

Several things around the writers have to follow. `encodeSpools` must compute the frame count from the spool's size divided by channels times the sample width, not by 8. It drops its `Encoding` and its `clipped` out-parameter. In `drainInto`, the read buffer has to be aligned for any sample type, so I'll keep it as doubles and read raw bytes into it. `Sink` loses its `Encoding`, `clipped()` and the plan's `dither`, since those belong to the resampling side now. Every caller that reported clipped samples or passed dither needs a look so those values are routed through the resampler's settings, and the WAV header built in `wavWriter` should read from `job.setup.format`.

There are a few edge cases. 32-bit integer output needs no shift, and the old code's shift of 32 minus the bits already came to zero for it. 64-bit float goes to `sf_writef_double` and 32-bit float to `sf_writef_float`. An empty spool, meaning `fd_ < 0`, still drains as nothing. Because the spool's stride now depends on the format, a mismatch between the writer's `frameBytes` and the reader's would silently misframe data, so both sides must derive it the same way.

Tests should pin down that one input converted to each output format gives sample-identical results through the own WAV writer, a libsndfile container, and the spooled multi-segment path, including with dither on and including 24-bit. They should check that spool files are exactly frames times channels times the sample width. They should also check that the clip count is still reported once and not lost or doubled across segments.